The workflow routes file keeps its helpers (list, setStatus, fillExecutions and the Reply/Request aliases) in a bare anonymous namespace. When several route files are built together, for example in a unity or jumbo build, these generic names can clash with helpers of the same name in other route files. The workflow helpers need their own distinct scope so the routes build cleanly no matter how sources are grouped, and registerWorkflowRoutes must keep working unchanged.

Right now everything before registerWorkflowRoutes sits in an unnamed namespace. That makes it internal to the translation unit, but it does not help when several source files are concatenated into one unit. The other route files probably define the same generic names, such as list or the Reply alias, so the anonymous namespaces merge and the definitions collide. I will wrap the existing anonymous namespace in a named workflows_routes namespace. The anonymous namespace stays for internal linkage, and the named one keeps these names apart from other files' helpers. The alternative is renaming each helper with a prefix, but that is noisier and easier to miss.

registerWorkflowRoutes stays at global scope, because the code that calls it probably declares it there. Inside it, a using-directive for workflows_routes lets the lambdas keep calling list and setStatus unqualified. Sibling route files likely need the same treatment with their own namespace names, and that still needs a look. The check is that the project builds with unity grouping and every workflow route still resolves.